The personal-management window polls its preview and its two input boxes every 100 ms to keep the busy mark and the buttons current. That wakes the program even while nothing is happening. The busy mark and the buttons should update only when the preview's loading, the name, or the URL actually changes.

Right now frmGestionePersonali builds Timer1 as an interval timer and starts it after Form_Load. Timer1_Timer then rechecks the preview's busy state and the two boxes every 100 ms, forever, even while everything is idle. The WebView now emits loadingChanged, so each input Timer1_Timer depends on has a signal: the preview's loading, textChanged on m_txtNome (a QLineEdit), and textChanged on m_txtURL (a QPlainTextEdit). I'll turn Timer1 into a single-shot change timer. All three signals will call runSoon on it. runSoon starts the timer only if it isn't already running, so a burst of keystrokes runs the rule once rather than pushing it back again and again. I'll keep the initial m_Timer1->start() after Form_Load so a first run sets the state. I prefer this to calling Timer1_Timer straight from each signal because it coalesces bursts and matches how the other windows now work.

Timer1_Timer may read something that has no signal. If so, that part would go stale, and I still need to check the body. A test should check two things. First, typing in either box, or a loading change on the preview, runs Timer1 exactly once. Second, once things are idle the timer is inactive.